When a phoneloc-cli command writes to standard output and the reader goes away, or the output cannot be written (a closed pipe, a full disk), the tool either dies silently from SIGPIPE or still exits 0. A script running it then believes the output is complete. Any output that does not arrive should count as a failure, with exit code 2 and a message on standard error saying why. The help text should spell out the exit codes more clearly and the same way for every command. It should also document the newer behaviour around signals, concurrent imports and CSV formula fields.

Today `Run` parses the arguments and dispatches to the batch, db or lookup commands inside a try block. Any exception is turned into "phoneloc-cli: …" on `io.err` with exit code 2. Output goes to `io.out`, which main wires to `std::cout`. Nothing checks that stream after the command returns. A command can write its whole table, get back success from its own logic, and return 0 even though `std::cout` went bad partway through. And because SIGPIPE keeps its default action, a closed pipe simply kills the process, and no exit code of ours is ever reported.

The check belongs at the single exit point, not in each command. I plan to move the existing body into `RunCommand` inside the anonymous namespace and make `Run` a thin wrapper. It calls `RunCommand`, flushes `io.out`, and returns the command's code only if the stream is still good. Otherwise it prints "phoneloc-cli: cannot write to standard output" and returns 2. The flush matters because buffered output may fail only when it is finally pushed.

I considered sprinkling stream checks into each command's write loop, but that repeats the logic and still misses the final flush. A wrapper also covers a failure that happens while printing help or an error message to `out`.

The message is more useful with the errno behind it. So main will use an `FdOutBuf` on descriptor 1 instead of `std::cout`, and the wrapper will `dynamic_cast` `io.out.rdbuf()` to `FdOutBuf`. If the cast succeeds and `Error()` is nonzero, it appends `": "` and `std::strerror` of it. When tests pass a plain `std::ostringstream` or another buffer, the cast yields null and only the bare message is printed. So the wrapper must tolerate both cases, and it needs `<cstring>`. Main will also ignore SIGPIPE, so a vanished reader shows up as EPIPE from the write rather than as process death. It will also install `RemoveTemporaryFilesOnSignals`, which the new help text promises: on SIGINT, SIGTERM or SIGHUP temporary files are removed and an existing output file stays as it was.

One edge case: if the command already failed with 1 or 2 and the stream is also bad, the result becomes 2 and the write message follows the command's own message. That fits "output that did not arrive is a failure". The help text gets a clear exit-code table and a note that an import into an OUT another import is writing waits for it. It also gets the .csv rule about fields starting like a formula, which probably matches behaviour already present in the export code; I still need to check that.

Tests should give `Run` an ostream whose buffer fails on write. They should assert exit code 2 and the stderr text, for both a successful command and the help path. They should also confirm that a good stream leaves every code unchanged. An `FdOutBuf` on a pipe whose reader is closed should yield the strerror suffix.